When an EMF sets the arc direction to clockwise and then draws an arc, chord or pie, the translated output still sweeps counter-clockwise, so the shape comes out wrong. Clockwise arcs outside a path should be reproduced with the correct sweep.

In TRecordTranslator::Record, FWriteShapes decides whether a record goes through the geometry as a flattened shape. Today it is set only for path-drawing records (U_EMR_FILLPATH, U_EMR_STROKEPATH, U_EMR_STROKEANDFILLPATH) or, outside a path, for types listed in Flattened. Otherwise, U_EMR_ARC, U_EMR_CHORD and U_EMR_PIE are probably translated directly. The WMF arc records run counter-clockwise only, so the clockwise arc direction is lost.

I don't want to flatten every arc. Counter-clockwise arcs still translate correctly, so I only add them to the flattened set when the geometry reports Clockwise, outside a path. That needs a small Clockwise() accessor on the geometry that reads FState.Clockwise. Inside a path, arcs already become part of the path that a later path-drawing record writes. The test drawing should set U_AD_CLOCKWISE, draw a pie and an arc, then set the direction back to counter-clockwise. This checks that the clockwise sweep is kept and that the shapes drawn after it are unaffected.